The raster object list's columns open at a fixed 50 pixels, far too narrow for their captions or for Japanese object names, coordinates and texts. When settings lack a saved width, the column falls back to 30 pixels. Saved widths of zero or of tens of thousands of pixels are applied as they are. Columns should start wide enough to read their captions and typical contents. Missing or absurd saved widths should get that same sensible width, while ordinary saved widths are kept.

Today the `TRasterListView` constructor sets every column to 50. `LoadColumnSettings` reads `ColumnsWidth%1` with a default of 30 and passes whatever integer comes back straight to `SetColumnWidth`. So a fresh view is cramped, a missing key gives an even narrower column, and a corrupted or stale value of 0 or 90,000 makes a column vanish or run off the screen. The shell list view has the same pattern and needs the same treatment.

I don't want a hand-tuned pixel number per column. Fonts and scaling differ, so I'd rather measure text. The shared list view gets a width computed from the header caption and a representative cell string, plus padding for margins and the sort arrow. Each derived view then supplies only its sample texts. For the raster list I use an eleven-character katakana name, a "12345 / 12345" coordinate pair, and a short Japanese phrase for the text columns. Loading hands the raw `QVariant` to a restore helper rather than an int with a default. That way a missing key is distinguishable from a real value. It can probably also reject widths outside a plausible range (the shared code defines a least of 1 and a most of 8000) and fall back to the typical width.

The test writes 0, 90,000 and 64 for the first three columns into a temporary ini file. For columns 0, 1 and 3, each width must be at least the caption's advance plus 8 and at least the rendered cell text, and under 400. Column 2 must keep exactly 64.